leadingDouble stops reading at an exponent marker, so "-1.25e3" reads as -1.25 and not -1250. Event files probably hold numbers written in scientific notation, and they come out silently wrong. The function should accept an exponent the way the C library does, with optional sign and at least one digit. It should saturate out-of-range values to infinity, or to zero when too small.

Right now leadingDouble gathers digits, at most one point and the digits after it, then converts them with from_chars in fixed format. That is why "-1.25e3" stops at the e. On overflow it returns infinity when a non-zero digit came before the point and zero otherwise. That rule fails once an exponent exists: "1e-400" has a non-zero digit before the point yet is tiny. So I will track the decimal magnitude of the first significant digit and add the exponent to it, then pick infinity or zero from its sign. I will take an exponent only when at least one digit follows the e and its optional sign. That way "1e", "1e+", "1ex" and "1e 2" stop before the e. I will clamp the exponent value well beyond any double exponent so huge exponent strings neither overflow nor lose their sign. After that I switch from_chars to general format. The header comment needs rewriting too.

The tests should pin down each of these cases. The positive ones are "-1.25e3", "2.5E-1" and "1e+2x". The ones that must stop before the e are "1e", "1e+", "1ex" and "1e 2". "e5" and ".e5" have no digits at all and should give 0. Out of range, we need ±infinity, zero for tiny values, and huge exponents in both directions. "0.001e310" is in range and should be 1e307, which checks that a large exponent on a small mantissa is not taken as an overflow.